The Result type's accessors are called in lower case (ok, reason, value), while the rest of the project's member functions use capitalised names such as Port, Name, TakeValue. Callers should use Ok, Reason and Value consistently everywhere, so the code reads under one naming rule.

This file's ListeningSocket::Open walks the resolved addrinfo list and calls Listen on each address until one succeeds. It then frees the list and either forwards the failure reason or wraps the descriptor in a ListeningSocket. It does this through fd.ok(), fd.reason() and fd.value(). The logic is fine. The trouble is only that these accessor names break the capitalised member-function style used by everything around them. If Result's accessors become Ok, Reason and Value, every caller must be renamed with them. That includes this POSIX version and the sibling version that holds a SOCKET, the metrics server, the argument reader, the history bound, the option parsers, the window entry point and the loopback test.

I am doing a plain rename rather than keeping lower-case aliases beside the new names. Two spellings would keep the inconsistency alive. Behaviour must not change. The loop still stops at the first success, a failure still carries the last reason, and the cast to std::uintptr_t stays. No new test is needed. The existing tests, such as the LoopbackProbe test that opens a listener on port 0, only need to compile and pass against the renamed accessors. A grep for any leftover .ok(), .reason() or .value() on Result values will catch callers I missed.